For effects without a pipeline list (the flat form), rendering multiple effect executions feeds a pipeline buffer that nothing ever wrote back in as "effectOutput". Later executions should instead see the image the previous execution actually produced, the host output, so multi-execution flat effects render correctly.

Right now runPipelines ends each non-final execution by calling copyPipelineToEffectOutput, picking index pipelineCount - 1 for multi-pipeline effects and 0 otherwise. In the flat case every run writes straight to the host image, so pipeline buffer 0 is never written. The feedback copy then hands the next execution stale or empty data as effectOutput. The multi-pipeline path is fine and I leave it as is. For the flat case I'll split the branch and copy frame.outputPixels, with frame.outputRowBytes as its row pitch, into effectOutput. I'm not redirecting flat runs into buffer 0, because that would change where every flat run writes.

This needs a new PipelineBuffers method that does a 2D copy from an image with its own pitch into effectOutput_, syncs the stream, and logs on a null buffer or a failure. Its debug message reads "Feedback copy: output image -> effectOutput". A test should render a two-execution flat effect and check the log order: the first run goes to host output, then the feedback copy, then the second run.